The 3D path window streams three axes but records nothing about how the drives actually followed the path. When streaming stops, the operator should see an analysis of that run, including its contour error, as the 2D path and axis network windows will also offer.

Right now PathWindow3D owns a StreamFeed and a Path3DView, and it keeps a PositionHistory per axis for display. Nothing captures a run so it can be looked at after streaming ends. The 2D path window and the axis network window are getting the same kind of tracing. So this header needs forward declarations for StreamTrace and RunAnalysisWindow in qlx::ui, plus two raw pointer members defaulting to nullptr. The trace is a Qt child, owned by the window. The analysis window is made lazily the first time a run is analysed, and later runs reuse it instead of opening new windows.

Forward declarations keep the header light; the .cpp includes the real headers. In the source, the trace's finished signal needs to call ShowRunAnalysis with X/Y/Z names. Contour error is only meaningful when all three axes were traced, so the last argument checks run->axes.size() == 3. Begin is called with three axis/station pairs when streaming starts. End is called on a manual stop and also from the feed's stopped signal, so End probably has to be safe to call twice. Tests should check that a full three-axis run produces one analysis window, and that a second run reuses it.